Right now any code can change the live device settings through the shared DeviceSettings pointer. Code that only reads them and code that mutates them look the same, so nothing shows which parts of the program change the record that SendCommand and the link act on. The scenario window changes the mode bits and the connection state on its own. The goal is that every write to the live settings goes through an explicit, greppable writable access. Read-only uses should stay reads, and behaviour must not change.

The scenario window writes to the live record in four places. StartScenario clears d.Mode. ContinueFrom ORs 0x100 into Mode before SendCommand. StepExecution sets d.ConnectState = 1 for remote rows. StepTransfer works on a mutable reference to the same record. All four reach it through a dereference of DeviceSettings, so reading the code, you can't tell them apart from plain reads. The same pattern shows up in the main form, the generator start code, the settings layer and the demo tests. I'm converting each of them to WritableDeviceSettings(), which comes from a new DeviceSettingsWrite header. Over time that lets DeviceSettings itself become read-only. The settings layer gets the same split: WritableUsersDeviceSettings for mutation, and UsersDeviceSettings returning a const reference.

Where a function already holds a local TDeviceSettings&, I take it from the accessor once instead of calling the accessor on every field. That keeps the bodies as they are, and it keeps StepTransfer's ConnectState checks on the same object. Places that only read, such as the DeviceSettings->ConnectionType read in InitDeviceSettings, I leave alone, because marking them writable would defeat the purpose. In this file I keep the DeviceSettings include and add the write header next to it. Whether any other read in this file still needs the old include is worth a quick check.

The change is purely mechanical. The accessor has to return the same object the pointer referred to, or the mode bits will silently stop reaching SendCommand. The existing scenario tests should keep passing unchanged, and the demo tests should keep passing with their writes moved to the accessor. A useful extra test would assert that writing Mode through the accessor is visible through the DeviceSettings pointer.